The shared test helpers that write a string to a file and read it back go by different names depending on the test file. Most tests call them read_file and write_file, while the Windows file-tree tests call them slurp and spit. Names like read_file and write_file also read much like the platform functions the tests exercise, such as write_file_atomic. I want one pair of helper names used in every test: read_text and write_text. That way a reader can tell test plumbing from code under test, and anyone writing a new test has one name to reach for.

Right now the POSIX platform file tests, the updater tests and the minisign interop test all pull read_file and write_file from tv::testing. They use them to seed files and to check what ends up on disk. The Windows file-tree tests use slurp and spit for the same job. In the platform tests the trouble is sharpest: write_file(dir / "taken" / "x", "x") sits a line away from tv::platform::write_file_atomic, and write_file(dir / "to" / "dest", "older") sits a line away from copy_file_atomic. A reader has to check the namespace to know whether a line is setup or the thing under test.

The fix is a rename, not a behaviour change. I settle on read_text and write_text. They say what the helpers carry, a std::string of content, and they share no stem with any platform function. I could have kept read_file/write_file and moved the Windows tests onto them. That keeps the Windows pair in line with the rest, but it leaves the clash with the platform names, so I reject it. Keeping slurp/spit everywhere is worse, because those names don't say which way the data goes.

In this file the work is mechanical. The two using-declarations become using tv::testing::read_text and write_text, and every call site changes. That covers the seed writes in the TempFile, WriteFileAtomic, ReadOnlyFile, CopyFileAtomic and PlatformFiles tests, and every EXPECT_EQ that reads a file back. Arguments, expected strings and assertions stay exactly as they are. So the checks on "part one, part two", "precious", "kept" and the permission masks mean the same thing afterwards.

One point needs care. The helpers are probably used to write binary-ish content too. The Windows test writes a 3 MiB string of 'w', and the updater writes package bytes. The name read_text must not hint that line endings get translated. I still need to look at the helper definitions in the shared testing header and confirm they open in binary mode. That matters most on Windows, where a text-mode stream would change the bytes. If they already do, only the names change. I'll also check whether both old names lived side by side there, and remove slurp, spit, read_file and write_file once the callers have moved. Keeping old aliases would just bring back the split I'm trying to remove.

Beyond this file, the updater tests and the minisign interop test each change their using-declarations or their fully qualified tv::testing:: calls. The Windows file-tree tests swap their slurp/spit imports for read_text/write_text. Any other test that includes the helper header needs a grep, because a missed call site will fail to compile once the old names are gone. That failure is the check I want.

No new test is needed; the existing suites are the check. They should build and pass unchanged on Linux and Windows. Passing with the same expected contents shows the rename kept behaviour, including the byte-for-byte copy comparison on the 3 MiB file. A clean build with the old names deleted shows no caller was left behind.